The end-to-end test that launches each game from the menu does not cover the counting activity on the "s" key. Add it to that test so that we know it starts in the launcher's window, gets past its "Press a key to start" screen, and actually comes to asking its question before its quit key brings the menu back. Without that check, a regression in this game goes unnoticed.

Each entry in kGamesFromTheMenu has a menu letter, a program name, a title line, a prompt, a start key and a quit key. For each entry, the test waits for the title and the prompt, presses the start key, and waits until the prompt is gone before it sends the quit key. The counting activity does not fit that pattern as it stands. Its name is drawn in large letters, which the screen reader does not pick up, so its title field has to be empty. And once the prompt is gone, nothing confirms that the game actually got going. That matters here because the game later waits on a "How many?" question. If the quit key is pressed too early, it may land in a state that does not take it.

I am giving the struct an optional `question` field that defaults to nullptr. The existing entries stay as they are, and only games that print such a line have to name it. Once the prompt disappears, the test waits up to 320 for the question in kWhite and fails with "no question came" if it never shows. After that, the usual quit handling runs.

I still need to check that an empty title passes whatever title check runs earlier, since `shows` with an empty string probably always succeeds.